Saving a library yarn in the yarn designer silently overwrites it, even when fabrics in the library use that yarn, so their look changes without warning. Weaves already ask first. Yarns should do the same: offer to overwrite, save as a new yarn, or cancel, and name the fabrics affected. A yarn nobody uses should save without any question. Two more gaps should close. Nothing stops a yarn being saved with an empty or blank name, and such a yarn can never be picked from a list. Space-dyed sections also accept colour numbers outside the yarn's palette, and those sections come out black.

Today the designer's save goes straight to the library. When the open yarn came from the library, it is written over in place. There is an existing check that asks before overwriting a yarn that was saved elsewhere in the meantime, but nothing looks at which fabrics use the yarn. Weaves already have this guard, so yarns are the odd one out. A user recolouring a yarn to try something can restyle a finished fabric without knowing it.

My plan is a small step before the write, modelled on the weave one. It returns overwrite, save-as or cancel. If there is no connection, or the yarn has no positive id yet, there is nothing to overwrite, so it answers overwrite. Otherwise it asks the fabric library for the fabrics that use this yarn id. If there are none, it overwrites without asking. If there are some, it asks with the text "纱线「%1」被 %2 个面料使用：%3。是否覆盖？" and the three buttons 覆盖, 另存为 and 取消. The default is 另存为, because it loses nothing. If the lookup itself throws, I report the error and cancel rather than overwrite blindly. 另存为 must then prompt with "输入新纱线名称:" and create a new yarn. The fabric keeps the yarn it had, and the window moves to the new id. 取消 must not even ask for a name.

The nameless yarn is a separate hole. `TYarnImage::SaveYarn` sets `YarnRecord.YarnName` to the name as given. It also writes the picture through `Data.SaveAsNew` before anything could object, so refusing later would still leave an orphan picture row. I'll trim the name and refuse an empty result with "纱线名称不能为空，纱线没有保存。" before any write. That one check covers the designer, the library calls and the CLI import. A related snag is that the reporter was only copied onto the record after the picture save. I'll pick the reporter up at the start, so refusals and picture errors go where the record's own messages go.

For space-dyed yarn, the section colour numbers index the palette. `SynthesizeSpaceDyed` needs to know how many colours there are, and it should refuse anything beyond them, naming the bad item as it already does. The count has to cope with palette text that ends in its separator ("…p0p"), which leaves an empty last item. It is also capped at the fifteen colours the designer shows. So with a full palette, 14 is the highest usable number, and both 15 and 255 are refused with "颜色号应在 1 到 14 之间". The picture must stay exactly as it was.

In this test file, the two existing library tests now meet the new question. The demo fabric uses 竹节纱, so they must answer 覆盖 through `saveChangesAnswer = 0`. The stale-save test's choice answerer must also return 0 for the fabric prompt (text containing "个面料使用"), so it still only records the prompts it was written for. The redraw test should also assert that exactly one question was asked.

The new library test should pin down five things. The exact question text, naming SX-2109 竹节段染格, comes first. 取消 must ask for no name and leave YarnName/WeaveId untouched. 另存为 must give a new, higher id with the new name while the original stays unchanged. Saving that unused copy again must ask nothing, and a blank name there must be refused with no change. 覆盖 must finally write the used yarn under its own id with the new name. The stored row is read back with a bound query, which is why the database header is needed. A second test should check that colour 14 lands in the picture and that 15 and 255 are each refused with one prompt and no change to `StateText`.